Graph construction during a rebuild is wanted on several threads at once, with nodes linked into the graph in parallel instead of one after another. Today the layer traversal that inserts use to find neighbours always reads a node's adjacency list straight from the graph. That holds only while nothing else is editing the graph. Once other threads are rewriting lists at the same time, a walk could read a list that is halfway through a change. The traversal has to work during concurrent linking, and single-threaded search and insert must stay exactly as they are now.

Right now `beam_search` walks a layer and, for each node it expands, takes a span straight from `index.neighbors.list(current.second, layer)`. That span points into the adjacency storage. When linking runs in parallel, `link_back` on another thread can append to that list or replace it through `set_selected_list` while the walk is still reading it. The span can then show a torn list or point into memory that has been reallocated. The traversal itself is correct. The only problem is where it gets each list from.

I don't want to put locking inside `beam_search`. Queries and the serial insert path have nothing mutating the graph while the walk runs, so a lock there would only add cost. I'll make the list read a template parameter with a default that keeps today's behaviour: a small functor, `ListInPlace`, that returns `index.neighbors.list` directly. The parallel linking code can then pass its own reader, which takes the node's lock (the `ListGuard`/`LinkLocks` pair) and copies the list into scratch before returning it. The result only has to stay valid until the next call, because the loop reads each list once, collects the unvisited ids, and then moves on. I'll state that contract in the comment.

The functor goes last, after `visited_count`, with a `{}` default, so every existing call site compiles unchanged. The layer-count check stays before the read. A later step should be tested, most likely the concurrent build: check that the graph stays well-formed through the shared `expect_well_formed`, and that recall holds up against brute force.